The wire-encoding helpers for packet bodies (big-endian 16- and 32-bit integers and zero-terminated strings, with a null string sent as an empty one) exist twice: privately in the protocol code that builds joint and animation packets, and again in the connection code that sends strings, marks and frames. The copies already differ slightly and each caller works out string sizes its own way. I want one shared set of these body-field writers, plus a single notion of how many bytes a string takes, used by both places so the encodings cannot drift apart.

Right now the protocol file keeps put16, put32, putString and a length helper in its anonymous namespace. length returns the string's character count (zero for a null string), and putString copies those characters and then writes a zero byte. The connection file has its own anonymous-namespace put32, length and putString with the same behaviour but slightly different code, and no put16. Each sender then computes body sizes by hand from length: sendStrings adds length plus one per string, and sendMark reserves 7 plus the description length.

The problem is plain duplication of the wire format. If someone changes how a null string or an integer is encoded in one file, the other silently keeps the old form, and the two sides of a connection could disagree. The size arithmetic is also scattered: every caller has to remember that the terminator is not counted by length and add it back.

I will make the writers public functions of the protocol file, declared in the header next to the joint record constants with a short comment on their contract, and delete both private copies. Rather than also exporting length, I want the size helper to return the full number of bytes a string occupies in a body, terminator included. That is what every caller actually needs, and the string writer can then be defined in terms of it (copy size minus one, then the zero), so the size and the bytes written cannot disagree. I considered keeping the old "characters only" meaning, but it would keep the plus-one spread across callers, which is exactly the fragile part.

That changes arithmetic in a few places, and each must stay byte-identical. sendStrings just sums the new size per string instead of length plus one. sendMark goes from 7 plus length to 6 plus size. For joint records, kZRVPMinJointRecord is 33 and describes the record with empty names, so it already counts both terminators; with two string sizes that each include a terminator, the sum needs a minus 2 to keep the same total. ZRVPWriteJointInfo still writes the record length as that size minus 2, so that stays as it was. The animation and more-joints builders only swap in the renamed writers. sendFrame and sendRequestedFrame just use the shared 32-bit writer.

Edge cases: a null string must still produce a single zero byte and a size of one; an empty non-null string behaves the same. The copy is skipped when the length is zero so chars() is never touched for a null string. The 16-bit writer still truncates to the low 16 bits of its argument, as before.

For tests, the most useful thing is to pin exact bytes on the wire rather than round-tripping through the reader, since a matched reader/writer bug would hide a format change. The joint property packet should be checked as the literal sequence "phip\0colour\0red\0" of 16 bytes, alongside the existing literal check for the joint packet. While there, the repeated send / optional hang-up / short sleep sequence in the read-code tests can become one helper on the test link, which keeps those tables easier to read. I should also rerun the joint size and packet-splitting tests to confirm the size arithmetic did not shift by a byte.